In the machine plots window, if another program holds the database lock when I click a plant, the plant's level can't be read and stays empty. Once the lock is released, clicking the same plant again does nothing, because it is still the selected node. Its machines never load, or they show an expand arrow that opens to nothing. The window should re-read that plant on the next click after the lock is gone and show its machines as plain leaves.

In frmTrendSpecView::nodeClick the tree reads a node's level only when the selected key differs from lastNodeKey. That is fine when every read succeeds. When another program's lock blocks the read, the tree keeps the plant marked unread and lastNodeKey already equals that plant's key. Clicking the same plant again is then skipped, so nothing retries the read. The window stays wrong until the user picks another node and comes back, and it is not obvious to anyone that doing so would help.

My fix is to widen the condition so the read also runs when tree.isUnread(key) is true for the selected key. The tree already tracks that unread state, so I don't need to clear or reset lastNodeKey on failure. Resetting it would be easy to miss on some error path. Because this check is keyed on the tree's state, a plant that was read successfully still skips the repeat work. The read itself goes through the existing branch, so its machines should come back as leaves rather than nodes with pending children. I should still check that the branch does that and doesn't leave a pending marker.

The test sets a short busy_timeout and holds the file lock with FileLockHolder. It clicks the plant through WindowClicks and asserts the plant is unread and the machine is absent. It then releases the lock and clicks the same plant again. After that second click it checks that the plant is no longer unread, the machine exists, and the machine reports no childrenPending().